When the app is reopened with no network, or with the weather gateway stopped or failing, it can show the saved pages with their cached weather. It cannot say how old that weather is. The repository stores each code's snapshot but does not record when it was fetched. The offline notice should be able to say "last updated at" with the real fetch time, taken from the oldest snapshot, and each page should be able to show its own age. Snapshots cached before this change have no recorded time, and that case must be handled without failing.

Today `WeatherRepo::fetch` asks the service for the snapshot, daily and hourly documents and assembles a `WeatherData`. When a cache is present, it encodes the snapshot as JSON and stores it under the place code. The expiry date inside the data only tells `isExpired` whether the snapshot is stale. It does not say when the snapshot arrived. The static `fetch` also cannot see the repository's `m_dateProvider`, because it takes copies of the service, the cache and the claim, so that it outlives the repository. So nothing anywhere knows the fetch time, and the home screen cannot show it when it falls back to expired cached pages.

I will keep the fetch time next to the snapshot in the same store, as a double number of seconds since the epoch. It goes under a key that no place code can collide with, made from the prefix "updated:" and the code. I considered putting a timestamp into the JSON snapshot itself. I rejected that because it changes the encoded format and mixes bookkeeping into the domain data. A separate key also leaves old snapshots readable as they are.

The clock has to travel into the static `fetch` by value, as a `DateProvider`, next to the service and cache. This keeps the rule that a running fetch uses nothing from `this`. Both callers, `fetchWeatherData` and `loadWeather`, pass `m_dateProvider` through. If the provider is empty I fall back to `QDateTime::currentDateTimeUtc()`. Using the injected clock matters because the tests move `bench.now` forward. The notice then has to report exactly the first load's time, not real wall time.

For reading, `lastUpdated(code)` returns nothing when there is no cache, or when the stored value is missing or is not a double. The missing case covers snapshots cached before the time was recorded. Otherwise it turns the seconds back into milliseconds and builds a UTC `QDateTime`. On the protocol, the method needs a default implementation that returns nothing, so that other repository fakes keep compiling. The forwarding test double overrides it to pass the call to the real repo. The time is stored as seconds in a double. Writing and reading at millisecond precision should give the same value back, but rounding in the multiply is worth watching.

Elsewhere, the view model needs the oldest of these times for its message, via `timeOfLastUpdate`, and per-page `updatedAt` values. The compositions now open the weather cache once and share it with a saved-locations cache, so the kept list lives in the same store. The test should pin down the following. After a first load and three hours of advanced clock, with the network gone, the gateway stopped, or every request answering 500, the pages still show. The message time equals the first load's `now`, and the text contains "last updated at". A 401 on the list still shows the empty-screen alert. A unit test of `lastUpdated` should also cover the missing-key case and a value stored with the wrong type.